The editor tests check what the editor writes to the configuration. Nothing checks that a slot saved in the editor actually makes sound. A user picks a file in the editor, gives it a hotkey and saves. They expect it to play when they click the board cell and when they press the hotkey. I want a test that runs that whole path on the real audio device. It should use a non-ASCII file name and confirm audible output for both the click and the hotkey. Then a regression between saving and playing gets caught.

The editor tests open the editor on a temporary program directory with its own config store. They fill the controls, click Save or the file dialog, and assert on what lands in the configuration. Playback and the hotkey host are tested elsewhere, if at all, against their own inputs. Nothing ties the editor's saved result to audible output, so a mismatch would pass every test. That mismatch could be how the slot is keyed, how the path is encoded, or how the hotkey name is stored versus how the host reads it.

I will add one end-to-end test to this editor test file, reusing its fixture, its Open and its Click. The test starts a real AudioPlayer on the test sink that TestSinkDevice finds for "VelmoraSinkA". It asserts the device index is at least 2 and points people at scripts/test.sh when it isn't, because without the sink setup the test means nothing. Playback gets a FailureReporter whose OpenFailed does nothing, so a failed open shows up as silence rather than a popup. I write a 1000 Hz tone WAV named 新.wav into the temp directory. Then I set the editor's path edit to it and its hotkey combo to "F7" for cell {2, 3}, and click Save.

For the click path I call playback.PlayEffect(2, 3), which should read the slot from the store just as the board does. I record from "velmora_a" with SinkRecording and check that some sample goes above 0.05. Then I stop playback. For the hotkey path I load the real HotkeyHost from the same store, with a small HotkeyActions that forwards PlayFile and StopPlayback to Playback. Sending a real keystroke would be flaky and could collide with a system-wide registration. So I find the registration whose row name is "F7" and send WM_HOTKEY to the host's window with that identifier. That runs the host's real dispatch. I considered testing Playback with a hand-written config instead, but that would skip the point, which is the editor's output.

Cleanup matters. The host is a process-wide singleton, so I unload it before the test ends, and I release the player's library. A second recording starts fresh for the hotkey check so leftover sound from the click can't satisfy it. The test should pin down that both routes produce sound above the threshold within the wait window. It should also check that the host loads, and that the saved hotkey is probably registered under the name the editor wrote.